The machine build does not construct a real CIS object today. The contact image sensor is only a test placeholder, so calibration writes, edge searches and tuning at paper load never reach the sensor. Build the real CIS from its setting (index 0) as part of machine start-up, before the print geometry, so the firmware drives the actual sensor.

Today the build steps in g_aMachineBuildSteps construct the preheat objects, the head-overheat objects and g_PrintLog, then the print geometry with g_TrackCorrect. No step builds a CIS. Callers of the sensor were served by a placeholder whose answers tests set by hand through g_CisCalls. To retire that, the real g_Cis has to exist in the built machine. It is built like the other settings-backed globals, with hal::ConstructGlobal(g_Cis, kGlobalBuild), which reads its setting at index 0. I give it its own small BuildCis function and its own Objects entry, named "g_Cis", so the build order and the object list stay readable. I place it right before BuildPrintGeometry, inside the same numbered group, so it is probably ready before later steps that need it. Whether the group numbering or any dependency on the print geometry needs a second look is still something I should check.

Once the placeholder include is gone, the tests have to change. The update-handler cases lose their injected calibration results. The roll-encoder and tuning tests move to the simulated CIS window (print regions, the LED-dead fault) and to the "[CIS] Tune Offset/LED" log lines. A test should pin down that the real edges are found, that a dead LED raises the sensor error, and that tuning at paper load logs an offset tuning and then an LED tuning over blank paper.